The notes view has no way to search. Users with many notes want a Find command, plus Find Next, that looks for text in item titles, in descriptions or in both, with options for matching case and whole words. When nothing matches they should get a clear message.

The string table maps resource ids to English text. Right now it ends with the FTP settings prompt and has nothing for searching. The Find feature being added to the notes view needs a dialog title, labels for "Find what" and "Find where", two check box captions, a button caption, a scope combo with three choices, and a "not found" message. The ids now live in the shared ids enum. There, ScopeTitleOnly is a single constant, and the comment says the next two scopes follow it in order. So I enter those two as ScopeTitleOnly + 1 and ScopeTitleOnly + 2 rather than inventing new names for them.

These ids sit in different ranges: TextNotFound and the scope ids are in the 61xxx range, and the dialog ids start at 2300. I should check that none of them clashes with an existing entry. The lookup through Find(int id) probably scans or searches the table; if it is a binary search, the table has to stay sorted, and that needs a look. A test should fetch each new id through Find and compare the exact text. It should also confirm that ScopeTitleOnly + 1 and + 2 resolve to "Description only" and "Title and Description".